The barcode designer has Undo and Redo actions, but they do nothing for the document. A change made through the toolbar, such as a new symbology, new text, a different height or a unit switch, cannot be taken back. With several documents open, undo should act only on the one in front. Undo and Redo should be greyed out when there is nothing to step through. Ctrl+Y should redo on every platform. When a text box has its own typing to take back, that should come first, as it does in any editor.

The document now keeps its own history of changes. Its setters become steps, and there are ways to make a step or to keep a change outside the history. The main window still does nothing with that history. acUndo and acRedo have no behaviour and no state. They are also missing from the list of actions whose shortcuts win over a focused edit box. So Ctrl+Z in eText either does nothing or goes to the box's own undo, depending on the case.

I'll use a QUndoGroup owned by TFMain. Each window's History() stack gets added when CreateDocumentWindow makes it. On subWindowActivated I set the active stack from the TFBarcode, or to none when nothing is active. Wiring each stack to the actions by hand is the other path the code suggests. The group already gives canUndoChanged and canRedoChanged for the active stack, so the enabled state follows the active window without per-window bookkeeping. The shortcuts come from QKeySequence::Undo and Redo. I add Ctrl+Y to Redo only when the platform's bindings lack it, because on Linux they do.

The order matters. Once acUndo and acRedo join the shortcut-first list, the edit boxes no longer handle Ctrl+Z themselves. So StepHistory first asks the focused QLineEdit whether it can undo or redo, and uses that if so. Otherwise it steps the group and calls SyncToolbar so the boxes show the restored values. Some changes must not become undo steps: filling a new document, and the re-filter of the text right after Open. Those run outside history, and the unit switch becomes one named step. Tests should check:
- a new document starts with nothing to undo;
- undo follows the active window;
- typing in a box is taken back before the document's step;
- the toolbar shows the restored value after a document undo.